API decorator check: the `__wrapped__` walk can stop early. When it decides whether a function already carries the `_zv_exception_checked` mark, it follows the `__wrapped__` chain and stops when it meets a link it has seen before. If a link's `__wrapped__` produces a new object each time it is read, the walk can falsely take that object for one already seen. It then stops, and the function gets wrapped a second time.

The walk should stop only on a real cycle.

Also, `history_bars` should test `include_now` for truth once, not twice.

The small C-API helpers copied into several files should behave the same in all of them.

`decorate_api_exc` walks the `__wrapped__` chain to find `_zv_exception_checked`. To survive a chain that loops, it records each link's address in an `unordered_set<PyObject*>` and stops when an insert fails. The flaw is ownership. `f` is the only reference the walk holds, and `get_or` returns a new reference. So the assignment `f = get_or(f, "__wrapped__", ...)` releases the previous link. If that link was created on the fly, for example by a property that builds a fresh wrapper per access, its memory is freed. The next object the allocator hands out can land at the same address. The set then reports a loop that isn't there, the walk ends early, and an already checked function is wrapped again by `api_exc_patch`. The address comparison only means identity while the object is alive.

The fix I want is to keep every walked link alive for the whole loop. I'll push each `f` into a `std::vector<py::object>` alongside the address set. While the vector holds them, no address in `seen` can be reused, so a failed insert really means the same object came back.

I considered comparing with `is` against a list instead of the pointer set. That still needs the objects kept alive, and it costs quadratic time. Keeping the set for lookups and the vector for lifetime is the smallest change. Chains are short, so the extra memory is negligible.

While I'm in this file I also want to stop carrying private copies of `steal_or_throw`, `global` and `truthy`. The same three (or a subset) are copied into the other binding files, with tiny differences in naming and style. I'll use shared helpers in the `zv` namespace: `zv::steal` for "new reference or raise", `zv::lookup_global` behind a thin local `global` wrapper, and `zv::truthy`. Each call site becomes a mechanical rename. `get`, `call0`, `call1`, `call_with`, the iterator setup in `update_universe` and `change_universe`, the dividend masking and `compare` all keep their semantics. One thing still needs a check: that `zv::lookup_global` keeps the current behaviour of raising `NameError` ("name '...' is not defined") when the key is missing and letting a real lookup error propagate.

In `history_bars`, the daily branch currently evaluates `truthy(include_now)` twice, once to decide whether to read the phase and once in the final condition. For a plain bool that is harmless. For an object with a custom `__bool__` it means two calls, which could in principle disagree. I'll fold this into a single `previous_day` flag. It starts as `minute_run && !truthy(include_now)`, and only when that is false does it read `PhaseContext.phase()` and compare it to `BEFORE_TRADING`. The outcome is the same whenever the truth value is stable: the phase is still consulted only in the same cases, and `dt` and `include_now` are reset under the same conditions.

Tests should pin down the `__wrapped__` case. One test uses an object whose `__wrapped__` property returns a new wrapper each time, with the mark set deeper in the chain. The decorator must return the function unchanged rather than patch it. A genuinely self-referencing chain must still end and get patched. For `history_bars` in a minute run, a test should confirm the previous trading date is used when `include_now` is false, and also before trading when it is true. It should also check that an `include_now` object's `__bool__` runs once.